When a processing pass writes many log lines in a burst, the pass window slows the whole run. Each new line seems to make the log lay itself out again and the window handle its events, so a long run crawls. The pass should run at its own speed. The log should still fill in and follow the newest line, the last line should end up current, and a click on Abort should still be handled promptly while lines pour in.

Right now lineAdded builds a QListWidgetItem for every line, stores the markup under LogLineDelegate::HtmlRole, makes it current and scrolls to it. The view has setUniformItemSizes(false), and every line has to be measured through a rich-text document, so each insert plus scroll probably makes the list ask sizeHint of earlier rows again. The cost grows with the log. On top of that, keepResponsive probably processes window events after each line. The work per line is paid inside the pass, so the window sets the pace. I'd rather fix that at the root than tune the delegate alone.

My plan is to move the log to a QListView over its own model (PassLogModel) that keeps each line's size once measured. lineAdded then only appends to a pending list and starts a single-shot timer. showArrivedLines moves the batch into the model and selects the last row, at most every 200 ms. Event handling goes through handleEvents, gated by an elapsed timer to every 50 ms, which is still quick enough for Abort. The delegate gets a fast path for plain one-line text so it skips the document. FormFirstPaint has to flush the pending lines before the button reads "&Close", and again after the log-file error line. Tests should read texts through the model and count layouts with a delegate that counts sizeHint calls on row 0. They should check that a burst doesn't re-lay out the log per line, that the last line is current, and that Abort is handled mid-burst.